Two things in the moon and rise commands need attention. First, when `moon` is given a local date and time that occurs twice (at the end of daylight saving time), the note saying which of the two was taken goes to stderr. Users who redirect the output, or who only read stdout, never see it. The note should be part of the moon text output itself. Second, `rise` accepts a span of any length and can grind through an enormous table of days. It should refuse spans longer than ten years with a clear usage message, and the help text should state that limit.

Today CommandMoon takes an extra err stream just to print "lunomat-cli: Hinweis: …" when FromLocal reports that the local time exists twice. The string `twice` is scoped inside the branch that parses the date, so it is gone before the text is built. I want the note in the text block, right after the "Zeitpunkt:" line and labelled "Hinweis:" in the same column layout. That means hoisting `twice` out of the branch, so it stays empty when no date is given and Now() is used. With err unused, I drop the parameter from CommandMoon, from its declaration and from Run. RunCommandLine still needs err for usage errors. The header comment changes to say the text names which time was taken. The csv/json records carry utc, which already shows the choice, so I leave them alone.

For rise, the only check today is that BIS is not before VON. Every day costs a full event search, so a careless range makes a very long run. I cap it at ten years. The limit is a span of 3653 days, counted with the first day included, and the comparison is `to - from >= kMaxRiseSpan`. So a span of 3652 days after VON passes and 3653 is rejected. This counts 3653 days including both ends, which covers any ten years with up to three leap days. The check has to come after the order check, so a reversed range still gets its own message. The help text says "bis zu zehn Jahre".

Alongside this, the event search in the other file gets cheaper. The sample step goes from 10 to 15 minutes, and the plain bisection becomes Illinois regula falsi with an iteration cap and an early exit on a small value. That makes the ten-year cap affordable.

Tests should pin down several things. A doubled local time in moon text output must show the Hinweis line and write nothing to stderr. A normal time must show no Hinweis line. Rise over exactly the largest allowed span must succeed, and one day more must give the usage error. Rise results must also still match the earlier times to the second.